When a recording is replayed through the viewer, there is no check today that people who walk into a previously empty room are marked as players. Nothing tests that they get player colours, that the room stays uncoloured, or that each person keeps the same player number while moving. I want an end-to-end test that replays such a recording and confirms this. The numbering must follow each person from frame to frame, not their size or position. Otherwise the numbers can swap between people, and anything that follows a given player breaks.

The viewer scene tests already start the viewer under X, find its "VEMOUT Window", capture shots and compare the depth region against an expected picture with depthRegionShows. The platform layer already names recording files, writes their headers and the index file, and converts between freenect raw readings and millimetres. None of the existing tests, as far as I can tell, builds a recording in which the scene changes. So nothing exercises learning the background or numbering players in a replay. That is the gap I want to close with a generated recording, not a stored one.

The recording needs a long still start so the viewer can learn the room. I use 150 frames at 30 a second, five seconds, then 85 moving frames at 15 a second. The room is a wall at 3 m with a floor rising in the bottom rows, and the four leftmost depth columns give no reading. That checks that zero pixels never turn into a player. Writing 150 identical depth files of full freenect size would be wasteful. Each index line still needs its own name, so the still frames and every colour frame are symlinks to one real file each. Each depth pixel is written as 2 x 2 raw readings so the viewer's downsampling gives the intended 320 x 240 picture.

The key design choice is the box paths. Box 1 enters from the right first. Box 2 is larger (70 x 130 against 50 x 120) and enters from the left at moving frame 20, starting inside the no-reading band. Both keep drifting, and box 2 always stays left of box 1. Numbering by size or by left-to-right order would therefore give box 2 the number 1. Only tracking boxes across frames yields box 1 as player 1 and box 2 as player 2, which is exactly what I want to pin down.

For the comparison I compute the colours rather than hard-coding them. Each box's millimetres go through freenectMillimetresToRaw and back, then KinectDevice::depthToColor runs for every player index. I count the depth-region pixels by matching colour and record box 1's leftmost column. A shot counts only when both boxes are wholly in view, meaning at least 5500 and 8500 matching pixels against 6000 and 9100 in the full boxes. The room must also be learned, which I detect as not every box pixel still showing player 0. In those shots every box 1 pixel must be player 1 and every box 2 pixel player 2.

Two more things guard against passing vacuously. The loop runs until the last moving frame's expected depth picture appears, with a 60 s limit. That expected picture is built by converting the raw frame back with freenectDepthToDepth and or-ing in the player bits, so its greys match exactly. Box 1 must also have been seen at two or more distinct positions while numbered. Otherwise a single frozen frame could satisfy the colour checks without showing that numbering survives movement.

Edge cases are mainly timing. The window may take up to 20 s to appear, and captures can fail or come back the wrong size, so those are retried after a short sleep. Writing the files with fopen needs cstdio. The temporary folder comes from mkdtemp and is removed at the end after closeViewer. If the viewer's tracking or background learning still needs work to make this pass, that belongs in the viewer code, which I still need to look at.